The developer commands `dev ask` and `dev do` should see a file the way a user does: loaded, with its probed facts in hand before any action is offered or run. Today each command sets up the prober and waits for it on its own, and the two differ. `dev ask` never processes events after the probe finishes, so the facts may not reach the state before actions are listed. Both commands should load and wait the same way.

Right now `devAsk` and `devDo` each build `Services::system()` with a null `makePlayer` and a `prober` lambda that stores the `ProbeHelper::probe` future in a local `probing`. Each then calls `state.load` and, if `probing.isValid()`, runs a private `QEventLoop` until a `QFutureWatcher` reports the probe finished. Only `devDo` follows that with `QCoreApplication::processEvents()`, which its own comment says "hands the facts to the state". `devAsk` skips it, so `state.actions()` is probably computed before the facts arrive. Those facts can matter: `devDo`'s comment says the page list of "extract pages" is checked against the probed page count.

Adding the missing call to `devAsk` would leave two copies free to drift again. I'd rather move the whole sequence into one small loader object. It hands out the services, then does the load, the wait and the final event pass. `devDo` still takes a copy of those services and swaps in its `PrintingWorkspace` before building `AppState`. The prober captures the loader, so the loader has to be declared before the state and outlive it. When no probe starts, the future stays invalid and the wait must be skipped, as it is now. Both commands keep their handling of an empty file list. A test should check that `dev ask` lists actions that depend on probed facts, for example page extraction on a multi-page file.